The app's command-line handling silently tolerates options it does not know. A mistyped or unsupported option such as "-x", or "--report-first-paint=1", is collected as an ignored argument and startup carries on, so the user never learns the option had no effect. Unknown options should be reported as a usage error instead. Plain extra file names can still be set aside as ignored. Qt's own options, such as "-platform offscreen", must keep working, because the app sees them before Qt removes them.

ParseAppOptions walks the arguments by hand from index 1 and compares each one exactly against the report-first-paint option, "--emulate", "--received", "--version" and "--help". Anything it does not recognise, whether a dash option or not, ends up in ignoredArguments. That is why the current test expects "-x" and "--report-first-paint=1" to be ignored. Nothing separates a stray file name from an option the program does not know.

I am replacing the hand loop with QCommandLineParser, fed from the shared declared option list in cmdline::VorlanOptions() so names and aliases stay in one place. It reports unknown options itself, and any parse failure goes into options.error. One catch is that the parser sees Qt's own arguments ("-platform", "-style", "-reverse" and others) before QApplication strips them. So I register those as hidden options and switch the parser to ParseAsLongOptions, which makes single-dash words work. With "--" now ending option parsing, a file named "-odd.txt" can also be opened.

The test moves from ignored-versus-kept to a refused flag that is checked against error being non-empty. It needs to cover these cases:
- no arguments, and the bare option alone, both accepted;
- a layout followed by a second plain file, "b.txt", which is ignored and not refused;
- "-x" after a layout, which is refused with the report flag false and nothing ignored;
- the list with the option in the program-name slot followed by "--report-first-paint=1", which is refused;
- "-platform offscreen" together with the option, which is accepted and sets the report flag.

programPath must still come through in every case. Separate tests check emulate faults and "--".